The calendar page's test suite has a slot that saves PNG pictures of the page to a folder named by the QUILLMERE_SCREENSHOT_DIR environment variable. It is not a test. It checks almost nothing, and it skips whenever the variable is unset. When it does run, it changes the global application style, palette and the list font-size setting, and it writes real files to disk. Screenshot capture should not live inside the unit tests. The calendar tests should contain only tests that check behaviour, in line with the other widget test suites.

The screenshots slot in TestCalendarView does nothing unless QUILLMERE_SCREENSHOT_DIR is set. When it is set, the slot does several things. It switches the whole application to the Fusion style. It writes two daily memos. It moves the fake clock to 2025-05-02 at 9:00 Tokyo time. Then it loops over light, dark and dark-large-today shots, each time setting the application palette and CalendarMonth::listFontSizeKey, showing a CalendarView sized 220 by 640, and saving a grab. Its only real assertion is that the view stays 220 pixels wide or less. Everything else is picture output for a person to look at. The global style and palette are never restored, so the later effects of that depend on the run.

The preview-pane suite and the notes view suite have the same kind of screenshot code, so I'm taking it out of all three together. In the calendar file, I delete the slot declaration and its body. followsFontSize stays as the last test, and QTEST_MAIN is unchanged. I could keep the slot and make it restore the style and palette, but that would still leave a test that usually skips and mostly writes files. The width check alone is too weak a reason to keep it. If that width bound matters, it should become its own plain test that always runs. I'm not adding one here. The lightPalette and darkPalette helpers, the tokyo constant, and the QStyleFactory include may now be unused in this file. I still need to check each one before deleting it, because another test may use it.

Nothing new needs pinning down. The existing tests, such as dayListShowsFirstLines and followsFontSize, should pass as before, and the suite should no longer report a skip when the variable is unset.